A confirmed write of one value to the device loses track of that value in two cases. If the transfer group is already busy when the user confirms, the write is not sent, but the new value stays in the element as if it had been. If the write does start, a cyclic read of the same element that is still on its way can overwrite the value before the write picks it up, so the wrong value may be sent. The element should always match what the device has or will get.

Today `ConfirmedGroupWrite` asks the yes/no question and then returns `GroupWriteResult::Busy` right away if `group.IsBusy()`. It does nothing to the element, so `TransientValue` still holds the new value even though the transfer already running writes the element with the value it started with. The fix is to put `request.previous` back into `element.TransientValue` before returning Busy, so the page shows what that transfer will actually write. On the success path, `Execute` is asynchronous, and a cyclic read queued earlier can land first and replace the value. That read needs to know the element holds a value meant for the device and not yet written.

I would rather mark the element than stop or reorder the cycle. The comment I plan to write says a read that lands before the write leaves a flagged element alone, and the write's answer clears the flag. So I set status flag 0x20 with `SetStatusFlag` only once `Execute` returns 0. The Declined and refused paths I leave alone. Whether the read path and the write answer really honour and clear this flag still needs checking in the element code. Tests should cover two things. A confirmed write while the group is busy should restore the previous value. A started write with a cyclic read in flight should still put the typed value on the wire and keep it until the write completes.